Account folders sit in application support next to everything else Tavlo keeps there, and the account id names its folder. Today only the documents folder's name is refused as an id. An account whose id matches the temporary folder, a record box or its SQLite companion files, the legacy state file, the log, or a rotated log would take that entry over as its folder and delete it on sign-out. Every name Tavlo puts in application support, in any letter case, should be refused as an account id. Names that merely start the same way should still be accepted.

Right now `AccountDirectory::isSafeUniqueId` accepts an id when it is non-empty, within `kMaxIdLength`, not "." or "..", made only of `isIdCharacter` characters, and not the documents folder's name compared case-insensitively. That last check is the only one that knows the folder is shared. Start-up, the logger and the photo tools also put entries there. The temporary folder is one. The record boxes and the cubit storage are SQLite files, which at times have "-wal" and "-shm" files beside them, or copies set aside with an ".unreadable-…" or ".invalid" suffix. There is also the legacy hydrated state file, "latest.log", and rotated logs named by timestamp. Each of these is a legal id today.

I don't want a hand-written list of literal names in `AccountDirectory`, because it would drift as soon as someone renames a box. So I'll build the list from the constants the creating code already uses. That means exposing a few of them: `TemporaryDirectory::kFolderName` in place of its literal "tmp", the `RecordBoxes` box names, `CubitStorage::kBoxName` and `kLegacyFileName`, `SqliteDatabase::kFileExtension`, and `RotatingLogFile::fileName`. The rotated-log regular expression currently lives inside `pruneRotatedFiles`. I'll pull it out into a static `isRotatedFileName` so the pruning and the id check share one pattern. I also considered checking what actually exists on disk when an account signs in. That fails because most of these entries appear later, at log rotation, on first use of tmp, or when a box is set aside.

The matching rules need care. Folders must match the whole name, so "tmpfan" is still a valid id. Files match their full name, or their name followed directly by '-' or '.', which covers the SQLite companions and the set-aside copies without a growing list of suffixes. Everything compares without letter case, for file systems that ignore it. The rotated-log pattern is case-sensitive, so I'll pass it the lowercased id, which makes "LATEST.LOG"-style variants of rotated names fail too. The legacy file starts with a dot. That is fine, because the rule only excludes exactly "." and "..".

While I'm in these files, the folders and the log file should be owner-only from the moment they are created, not tightened afterwards. `RotatingLogFile`, `TemporaryDirectory`, the container path and `AppDirectories::ensurePrivate` will all use a shared private-folder helper. The log file will open with owner-only permissions, and only reset the mode when an older file grants any access to group or others.

The data-driven test gets rows for "tmp", "tmpfan" (accepted), a box, a box's WAL and SHM files, a set-aside box, the legacy file, "latest.log" in both cases, and a rotated log. A second test creates everything for real inside application support. It writes the legacy file, opens `RecordBoxes` and `CubitStorage` so SQLite's companions exist, and forces a rotation with a fixed clock and an entry larger than the rotation threshold. It then touches documents and the temporary folder. Finally it lists every entry, hidden ones included, and asserts that none passes as an id. This probably relies on the temporary folder's location matching application support in the test environment, which needs a look. A lower bound of 17 entries guards against the setup silently creating less.